The code that extracts and looks up templates still uses French identifiers, such as extraireTemplates, dossierTextes, ressource and cheminIndex, while the rest of the code is in English. Rename them to English so the codebase reads consistently. Behaviour and the French user-facing messages stay exactly as they are.

Right now the command-line entry points call French-named library functions. extraire hands the absolute folder to extraireTemplates. run checks TemplateLibrary::dossierTextes(dossier) with QFileInfo::isDir before it builds a FolderTemplates. I want everything in the template library to read in English. That covers the free functions, the TemplateLibrary helpers for paths and resources, the paragraph table and its fields, and parameter names such as nom and paragraphe. I am keeping this a pure rename with no behaviour change. The "Textes" directory name, the "Paragraphe%1" resource keys and every French string shown to users stay the same, because those are data and output, not identifiers. That is also why the English name for the Textes folder helper keeps "textes" in it.

In this file only two call sites change: extractTemplates in extraire and TemplateLibrary::textesFolder in run. The other users have to change in step, or the build breaks. These are the TemplateLibrary implementation and header, the unit tests, and the benchmark, which also uses the folder-removal helper. The existing tests already pin down the behaviour: extraction writes the same tree, resource lookup ignores case, and a stale tree is replaced. They only need to compile against the new names and pass unchanged.